The open jigsaw has no undo history of its own, so Undo and Redo have nothing to work on unless some outside code supplies a history. The board should keep its own record of the last ten steps, emptied whenever a jigsaw is opened. Undoing a step must not give back time played or help used, and must not revive a time limit that has run out. Cancelling the piece size dialog should leave no step behind and keep the redo list.

Right now the board records steps through the `Undo` sink pointer it inherits, but `TJigsaw`'s constructor never sets that pointer, so by default nothing keeps the steps. I want the board to own a `TUndo` and point `Undo` at it in the constructor, so another sink can still be set later. `TUndo` needs a `TUndoState` to take and restore snapshots. `TJigsaw` already derives from `TMove`, so rather than give it a second base I'll add a small adapter, `TJigsawUndoState`, that holds a reference to the board and forwards to public `SaveUndoState` and `RestoreUndoState` methods. The adapter must be declared before `FHistory`, because members are built in order and the history keeps a reference to the adapter. `OpenForPlay` clears the history so steps from one jigsaw never reach the next.

A snapshot writes the header, the board record, the piece states and the trays, in the same order as a saved game's blocks. Restoring puts back the file offsets as they are now. It also keeps the current play seconds, cheat count, auto-solved flag and time-up flag, so a step taken back never takes back time played or help used.

`EditPieceSize` calls `RecordUndo` before the dialog opens, so a cancel still pushes a step and throws away the redo list. I'll split this into a prepare call before the dialog and a commit call only when the dialog applied a real change. The sink base class gets default versions that fall back to `RecordUndo`, so existing fake sinks keep working. The test for a cancelled dialog should then expect no recorded kinds, while the old size is still put back.